The UI latency benchmark sums the protocol text files from each port to report the work done while the UI is measured. That count no longer reflects what the ports actually do, and a missing or unreadable file just adds nothing. Report instead the number of test calls the ports stored in the results database, and print a clear sentinel when that count can't be obtained.

After printing the latency percentiles, main loops over ports 1..kPorts. For each it opens Protocol/ProtocolComPortN.txt under the program folder and counts newline characters. It then prints "protocol lines written by the ports". The figure is meant to show that the ports were busy during the measurement, and the stored test calls are the more direct evidence. Those live in Table_Seans in the main database. So I'll run a SELECT COUNT(*) over Table_Seans on DbConnection::main() using a QSqlQuery, which needs the QSqlQuery include. I prefer this to checking more files because it measures what is actually stored.

The tricky case is a failed query: exec failing, or next() returning no row. In that case I'll print -1, so a broken count can't be mistaken for zero calls. The old file loop quietly skipped files that wouldn't open. The RSS lines and the flush stay as they are.

The connection needs to be open at this point. That is probably already true while ports are running, but it still needs a check. The useful check is a run where the printed count is non-negative and grows with the run length.